Sending a file answer today waits on the socket until everything is sent or a timeout passes, so a worker stays tied up by a slow client. The connection loop needs to push a file answer out in pieces, taking only what the socket accepts right now and never blocking.

The existing net_send_file on POSIX switches the socket to non-blocking and then loops over sendfile until the length is sent. It waits for the socket with a timeout and pacing, then restores the flags. That fits a worker that owns the connection, but the connection loop now drains queued answers for workers. The loop must not wait on any single socket, so it needs one nonblocking attempt. The result tells it how much was sent, or that the socket is full. The header describes this as bytes sent, 0 at the end of the file, NET_WOULD_BLOCK, or -1. The Windows side reads a buffer with file_read_at and hands it to net_send_nowait, so what the socket does not take is simply read again next time.

I make one sendfile call of at most SENDFILE_STEP bytes and retry it only on EINTR. I set O_NONBLOCK only when it is missing, and restore the flags only in that case. I save errno before that fcntl, because fcntl could overwrite it, and EAGAIN or EWOULDBLOCK must map to NET_WOULD_BLOCK. A negative file or offset fails at once. A zero return passes through as the end of the file.

A test should fill a socketpair and expect NET_WOULD_BLOCK, then check that the socket is blocking again afterwards. It should also cover a short send and a 0 return at the end of the file.